The JACK sine client used in tests unloads libjack when it is destroyed. A leak check that runs at process exit then cannot name the frames of the memory libjack keeps. The library should stay loaded until the process ends, so those reports stay readable.

At the moment each Sine_client owns a juce::DynamicLibrary member and opens "libjack.so.0" into it in the constructor. When the client is destroyed, that member closes the library. libjack probably keeps allocations after the client closes. By the time the leak checker reports at exit, the code behind those stack frames has been unmapped, so the addresses cannot be resolved to names. The fix is to tie the library's lifetime to the process, not to the client.

I will replace the member with a static accessor that returns a DynamicLibrary created with new and never deleted. That way no static destructor closes it at exit either. A function-local static object would be destroyed at exit and unload too early, and a plain member cannot outlive the client. Since the handle is now shared, the constructor should open the library only when getNativeHandle() is still null. load() reads symbols through the accessor. A second client should reuse the open handle and still resolve its functions.